The main window still fills the request options with bare codes: the hyphen setting as 1 or 0, and the months choice as a plain true/false. The engine's options now use named values for these, so the window no longer fits it. The engine also now returns the box texts and the output as views instead of fresh copies on every request. The window should read its settings into the typed options and show what the engine returns without copying it first. Results, the box rewriting and the output window must behave exactly as before.

Right now `ReadComputeOptions` sets `options.months` from `optMonths` and `options.hyphen` to 1 or 0 from `chkHyphen`, and `TextOptions` repeats the hyphen code. `cmdCompute_Click` builds a `BoxTexts` from the three line edits and moves it into `engine_.Compute`. `ApplyOutcome` pairs each line edit with a `const std::string*` into the outcome, and `AppendOutput` takes a `const std::string&`. The options now carry a `DifferenceUnit` and a `Hyphen` in place of those fields. `Outcome` holds `BoxViews` and a `std::string_view` output. `Compute` takes the three texts separately. So the window has to follow.

The mapping is direct. A checked `optMonths` means `DifferenceUnit::Months` and otherwise `Days`. A checked `chkHyphen` means `Hyphen::With` and otherwise `Without`, in both `ReadComputeOptions` and `TextOptions`. `ApplyOutcome` changes its pointer type to `const std::string_view*`. `AppendOutput` takes a `std::string_view` by value, which fits the comment about appending cheaply to a long output. `ToQString` has to accept a view; I still need to check that it has such an overload.

Lifetime is the real concern. The outcome's views can point into the texts I pass in, and they stay valid only while those texts live and until the engine's next request. That is why I keep `boxes` as a local and pass `boxes.first`, `boxes.difference` and `boxes.second`, instead of moving the strings away. In the clear-a-box path, the first outcome is applied before `boxes` is reassigned and `Compute` runs again. After that, `outcome` points only at the new result, so no stale view is read. `ApplyOutcome` converts each view to a `QString` before calling `setText`. The views point at `boxes` or at engine buffers, not at the line edits, so changing one box does not disturb the next view. One case still needs a look: a text-changed handler that starts another request while `ApplyOutcome` runs would invalidate the remaining views.

The engine tests now copy an outcome into owned strings before the engine goes away. For the window, a test should check three things. Each check box maps to the right enum value. The clear-a-box path rewrites the boxes with the second request's texts. Output appended through a view matches the engine's output, CR LF lines included.